Finding machines by text returns every hit, even when the caller only shows one page. The registry then keeps the first few and throws the rest away, and every page reads every search chunk. Store search should accept a starting machine and a count, and return exactly what the full search would give, trimmed to hits after that machine and cut to that count. It should stop reading chunks once no remaining chunk can hold an earlier hit. This matters because text listings over many machines cost a full scan per page.

Today Store::search pages through the search table by chunk id, a fixed number of chunks at a time. On a server it sends only the chunks whose entries hold the text or address form anywhere. Chunk id says nothing about which machines a chunk covers, because a machine seen again later lands in a chunk written long after. So the loop can never stop early. I plan to keep each chunk's lowest and highest machine, and where its addresses begin, beside the row. A search can then take chunks ordered by lowest machine, skip those whose highest is not past `after`, and stop once it has `enough` hits below the next chunk's lowest.

The test must rule out the naive shortcut of stopping after the first chunks by id. I build forty chunks of a hundred machines each, then write a last chunk holding machine 5 ("r7") and machine 3999 with an address. A search for "7" with `enough` 1 must return machine 5, even though its chunk was written last. Each case compares the paged call with the full search, drops everything up to `after` with upper_bound and resizes to `enough`. This pins equality rather than particular ids. The cases cover an address query ("00:07") and `after` values in the middle and near the end. "m" after 4000 should yield nothing, since the last plain chunk ends at machine 4000.

Writing rows now fills the new low, high and split columns. The schema migration test inserts a chunk into stores of schemas 2 to 4, whose search table has only id and entries. Going through insert_search_chunk there would probably fail on the missing columns. So that test should write the old row directly with database().run and an INSERT of id and entries. Migration then has to fill the span columns for such rows, which still needs a look.

Query parsing also changes. A query with letters outside hex gets no address form, so the server stops looking for it among addresses. The chunk tests should check that span_of matches the entries' range and that a truncated chunk holds no machine.